When a user edits a favorite and changes its DN only in a way that still names the same entry, such as a different spelling of the same value, the edit check compares it to the favorite's original DN as raw text. It can then report the favorite as a duplicate of itself and block the save. Only a different favorite with the same DN should count as a duplicate.

In CheckEditedFavorite the duplicate test runs only when the edited value and the starting DN are unequal under LDAPDN's operator!=. Then it asks the stored list whether some favorite has that value. If FindByValue matches DNs more loosely than that operator, which seems likely, an edit that only respells the original DN slips past the "unchanged" guard. The lookup then finds the favorite being edited, and the user sees a false DuplicateDN verdict. The fix is to decide "same as where I started" with the same value comparison the lookup uses, arbldap::SameDNValue, instead of plain inequality. A genuinely new DN that matches another stored favorite must still come back as DuplicateDN.

To cover this in the dialog tests, I want the modal-hook helper this test file defines privately to be shared. Right now it registers a wxModalDialogHook, and on the first Enter of a dialog of type T it marks itself seen and runs the action through CallAfter. It polls nothing, so keys sent meanwhile are not held up. I'm moving it into uitest next to Modals and WhenShown so other test files can reuse it. Here I drop the local class and the wx/modalhook.h include and add a using for uitest::OnNextDialog. The shared version must keep the same one-shot, non-polling behaviour and the Seen() check. The tests should pin down two things: a respelled self-DN saves with no warning, and a real clash with another favorite still warns.